The message reader resynchronises forever. A peer whose bytes never form a valid message, because it lost the framing or is talking another protocol, keeps its connection open indefinitely. The reader drops its bytes one at a time and the role goes on receiving them. Such a stream should instead be recognised and refused once the garbage since the last good message passes a bounded allowance. The role can then close that connection. A peer that only briefly lost framing must still recover, and the refusal must fall at the same point however the stream happens to be cut into receives.

Today Commit scans the buffer for the magic word and drops single bytes when the word or the length field is wrong. It skips whole messages whose ProcId is out of range. It delivers the rest. It counts dropped bytes and dropped messages in total, but nothing connects those totals to the connection's fate. A stream that is all junk costs a receive budget every step and never ends. The reader has no notion of "too much since the last good message", so the role has nothing to act on.

I'll track a run of junk, m_nJunkRun. Every skipped byte and every dropped message's length adds to it, and a delivered message sets it back to zero. Once the run exceeds kResyncAllowance, which I set at 4 * kMessageMaxLength so a few messages' worth of garbage between two good ones is tolerated, the reader sets m_bRejected, clears the kept bytes and returns. After that it ignores further Commits until Reset, which now also clears the run and the flag. I could have used the existing m_nDroppedBytes total, but that counter never goes down, so a long-lived healthy connection would eventually be refused. The counter has to measure a run.

Cut-independence is the subtle part. The check has to sit at the top of each loop iteration as well as after the loop. That way rejection happens as soon as the run exceeds the allowance, before any later message is delivered, whether the bytes arrive whole or one at a time. The check after the loop catches a run that crosses the limit on the last bytes of a call. Bytes that are merely kept, because the message is incomplete, are not counted until they are actually skipped. Skipping depends only on the bytes, so the run at any byte position is the same for every way of cutting the stream. A dropped bad-ProcId message adds its full length at once. That length is known from the bytes, so it is cut-independent too. The comparison is strictly greater than, so a run of exactly the allowance still survives.

Other code must react. The shared receive step should check Rejected() after each Commit, outside the ring lock, and close the connection through a refuse path that logs once and resets the reader. Rejected() and JunkRun() are exposed for that, and probably for diagnostics. The header comment should state the new contract.

The fuzz test should record whether the reader ended up rejected. It should require that kept bytes are zero when it is. It should compare both the delivered messages and the rejected flag across whole, chosen-piece and byte-at-a-time feeds. That pins down that refusal happens at the same point and that nothing is delivered after it.